The network line and the local serial port line each keep their own copy of the received-byte queue. Both have the same size limit, the same way of handing out bytes one by one, the same refill every few thousand bytes, and the same arrival timestamps and bytesArrived notice. Any fix to one has to be made twice and the two can drift apart. Both lines should share one implementation of the received queue and behave exactly as they do now.

Today NetworkLine owns a ByteQueue named arrived, capped at 4 MiB, plus a takenSinceRefill counter. Its READBYTE calls takeArrived when the queue is empty or after every 4096 bytes taken, then returns arrived.take(). lastByteArrival reads the queue's last arrival time, and takeArrived pushes each piece with the current time and calls bytesArrived. SerialPortLine does the same thing almost word for word, with the same constants. The only difference in READBYTE is that SerialPortLine's refills only while the port is open. I want a QueuedLine base between SerialLine and both lines. It will own the queue, the limit, the refill counter, READBYTE and lastByteArrival. Subclasses fetch bytes by overriding a virtual takeArrived and pass each piece through arrived(), and they use room() and dropArrived() instead of touching the queue directly. A shared helper object would also work, but READBYTE and lastByteArrival are already virtuals on SerialLine, so a base class that overrides them is the simpler fit.

Some edge cases need care. SerialPortLine's open-port check has to move into its own takeArrived loop, because the shared READBYTE won't know about the port. The telnet path can produce an empty payload, which the old code skipped with continue; arrived() should probably ignore empty pieces so bytesArrived never sees one. NetworkLine still calls socket.setReadBufferSize(readBufferSize), so that constant must be visible from the base. Tests should check that bytes read back in order and that refill happens when the queue runs empty. They should also check that the 4 MiB limit holds the source back, that closing clears the queue, and that lastByteArrival and bytesArrived behave as before.